A click that the game reads late, on a busy machine, should land on what the player saw when they made it. In the sabotage minigame it currently misses that picture once more than a picture or two has been shown since the click. The scene stage has the same weakness beyond its few kept pictures. Both should find the picture that was on screen when the input came, even when the click is read seconds late, and share one way of doing it.

Today `cl_Sabotage` keeps the scroll of only two pictures in `m_Drawn[2]`. `Render` files each one under `FramesShown() + 1`, and `ScrollSeen` looks for an exact match on `FramesShown() - picturesAgo`. Input is now matched by its time to the picture on screen, so `picturesAgo` can be large (the frame-loop test expects 6). Beyond two pictures nothing matches, and the click is read against the current scroll: the view has moved under the pointer. `cl_Stage::PickAt` has its own ring of `kPicturesKept = 4` and the same key arithmetic, plus a fallback to the oldest kept picture. So there are two hand-rolled copies of one idea, each with a limit that a 3 s stall at slow frames easily passes.

Rather than enlarge either array, I'll move both onto a shared `base::tPictureRecords<T>`. It offers `Drawn()` for the record of the picture being drawn, `Seen(picturesAgo)` returning the matching record or null, and `Clear()`. The test fixture's clock comment suggests the records probably span a length of time rather than a fixed count. Sabotage's record shrinks to `st_Scroll` with no picture number. `Init` and `ReleaseSceneData` call `Clear()`. `PickAt` takes `uint32_t picturesAgo` to match the header. I expect `Seen(0)` to yield null, so the current scroll still applies for a click read at once; that needs checking. Tests should show that a click read about 30 slow frames late on the quay picks what that picture showed.